When root starts the updater in another user's data location, for example with sudo, it finds that user's lock file, sees it is not root's own, and declares the instance lock unusable. It then meets in the hand-over directory, while the user's own instances meet under the lock. The two sides probably fail to see each other and may run at once. A lock file belonging to the owner of the data location should be accepted by anyone who starts there, root included. A lock left by anyone else should still be refused.

Today InstanceLock opens the lock file and fstats it. It refuses the file whenever st_uid differs from geteuid(), giving the reason "not the user's own". That rule has root treat the location owner's lock as foreign. The tie to the caller's uid is wrong. What matters is whether the file belongs to whoever owns the directory it sits in. A file left by someone else, typically root after a sudo start, could be held for good, and the directory's owner cannot open it as root can. The directory's owner is the same for every process that starts in the location, so all of them reach the same verdict.

So, besides the fstat of the file, I stat its directory, QFileInfo(path).absolutePath(). The check becomes st.st_uid against dir.st_uid, and the reason text becomes "not of its directory's owner". A failing stat of the directory reports strerror, just like a failing fstat, and the descriptor is closed as before. The comment on the class needs rewording to match.

In the test, Scenario::setLock gets a "location owner's" kind. It makes the "other user" lock (uid 65534, mode 0600) and then chowns the data location to 65534 as well. Only root can do that, so the skip condition must cover it. The new row runs two starts in different sessions, "private" and "private:2". For it, no run may report the instance lock unusable, the same as for "made". The existing "other user" row must still see that message, because its location is presumably owned by root, who made it, while the file is 65534's. No partials and no instance overlap should appear in either case.